The variable-control editors for the samples ("Variables Control Group" and "Variables Control Algorithm"), opened by right-clicking their span, misbehave as the user moves through the grid. A cell's limit label does not always match what the limit bar shows. The value under the mouse on the range control lingers after another cell is clicked. Merely opening the editor and pressing OK can leave the span or the composition's changed mark different. Each cell should show its own limit as the bar does, the hover readout should clear on each new cell, OK without edits should change nothing, and a real limit edit should stick and mark the composition.

The editor is a dialog with a grid of cells named "Grid", a limit slider "LimitBar", a label "ChangeLabel" beside it and a range control "DataRange". Clicking a cell loads that cell's settings into the bar and the range control. "BitBtn1" is the OK button. There are three symptoms, probably with one root in how a cell's values are loaded. The label is set from a value other than the bar's, or before the bar moves. The range control keeps its hover readout from the previous cell. Loading a cell writes back into the parameters, so OK alone dirties the span and the composition.

I mean to fix the dialog so that selecting a cell only reads. The bar takes the cell's limit with its change handler kept from writing, and the label is derived from the bar's value as the number followed by "%". The range control drops any hover state when its data is replaced. Writing into the parameters should then happen only on a user edit of the bar or range. I prefer this to comparing blocks on OK and discarding equal ones. That would hide the symptom while the dialog still writes on every click, and it would not fix the label or the stale hover at all.

Both dialog kinds share this code, so the fix and the test should cover both. Edge cases: some cells hold no setting, so the bar is disabled there, and the range control may be disabled too. The hover check must only run when the range is enabled. The first row and column are headers, so iteration starts at 1. The limit edit must reach a cell whose bar is enabled. If none is, the test should fail plainly rather than pass vacuously.

The test, added to the EventEditors fixture, does two passes per kind. In the first, before each click where the range is enabled, it hovers the range at its minimum and confirms a readout appears. It then clicks every cell and counts cells whose label does not read the bar and cells still showing hover pixels afterward. It presses OK and expects the parameters' block, taken with kvblock::blockOf, to be unchanged and Changed(root) to be false. It uses hoverRange and hoverPixels from the range-mouse test helpers, so this file needs that header along with the data-range, table-widget and label headers.

The second pass finds the first enabled cell. It presses Home and then Right 35 times on the bar, then visits every other cell and finally returns to the first, collecting label texts and checking each reads the bar. The last label must be "35%" and the one before must not be, which proves the label follows the cell rather than lingering. After OK, the block must differ and the root must be marked changed. The project is then closed with the close answer so the edit is not saved, leaving the next kind a clean sample.

At least two cells must be visited in each pass for the checks to mean anything, so the test asserts that. Modal dialogs are driven through Sink.OnModal, which is reset to nullptr after the second pass so later tests are unaffected.